Reading a tag's attributes into a fresh node is slower than it needs to be. Every attribute of a new node goes through a separate virtual append call, and the attribute list is grown up front even for tags that never reach that path. The common case, a new node whose attribute names are all present and distinct, should be loaded in one cheap step while producing the same results.

Today TAttributeSetter::Flush reserves room in the target first, then checks whether the node has no attributes yet and the collected names are non-empty and distinct. If so, it calls the virtual Append once per collected attribute. Otherwise it calls Set for each one. That is one virtual dispatch per attribute on the hottest path. Each TNodeAttributes::Append also goes through an out-of-line TXmlStore::AppendAttribute, and the views are rebuilt through the private NameAt and ValueAt helpers.

I want the target interface to take the whole tag at once, so the split form has to be shared. I'll move the collected struct into this header as TTagAttribute, with NameView and ValueView, and add a pure virtual AppendDistinct. Both targets need it. TPlainAttributes can reserve and push_back. TNodeAttributes can reserve once and then append, and I'll make AppendAttribute inline. The growth rule moves into the Set branch and into the node's AppendDistinct. Tests should pin down that new-node attributes, empty names and duplicate names behave exactly as before, and that the capacity stays correct.